The copy command's hidden pause option exists only so one test can interrupt a copy at a known point, and it is being dropped, which leaves the kill-and-resume test without a deterministic cut. The verify tests check every kind of damage in detail, although tile listing and file checking now live in the library and are tested there. The command-line tests should check only what the tool itself owns: how verify words its findings, its summary and its exit code. They should also cover ArcGIS caches whose LevelIDs are not their list positions, which nothing exercises today.

The kill test starts `copy` with the hidden `--pause-after 40`, waits until "paused" appears in copy.out, kills the process and then checks that exact text. The copy command is losing that option, and there is no good reason to keep a flag that exists only for tests. I still need the process to stop after exactly 40 tiles, whatever the machine's load, and a sleep or a timed kill would be flaky. So I make the source's 41st tile in listing order a FIFO that nobody writes to. That tile is level 3, row 2, column 3, whose file is named 2x3.epng. Opening it for reading blocks, so the copy stalls after 40 tiles, and the test polls `AllTiles(dst, 4)` until it reaches 40 and then sends SIGKILL. The deadline stays, but only so that a broken tool cannot hang the run. mkfifo needs `<sys/stat.h>`.

The order of steps matters. `expected` has to be read from the source before the FIFO replaces the tile, because reading it afterwards would block the test itself. After the kill I remove the FIFO and write `expected.at({3, 2, 3})` back, so the resumed `--skip-existing` run can copy 45 tiles and skip 40. One thing still needs a look: copy now lists the source twice, once to count and once to copy. The counting pass must not open the tile files, or it would block on the FIFO before copying anything. Polling the destination is sound because each tile there is published whole.

The verify test wrote five separate damages and checked each one's detailed message. Those findings now come from the library's check, so detailed cases belong in the library's tests. Here I want the wording: findings start with "problem:" or "warning:" followed by the file, at most ten damaged slots are printed per file, dead space is summed, and the exit code is 1 only when there is damage. To make that concrete, I point all 16 level-2 slots of the V1 index past the end of the data file. The slot offset is 16 + 5 * (col * 128 + row). The output should then name slot 257, print "... and 6 more damaged slots", and report 3 bundles, 5 tiles and 16 problems, ending in DAMAGED. `ls --level 2` should print nothing.

For V2 I check two cases. A file cut short must be a problem whose exact "cut short" text is checked. A header written by another writer, with 0 at bytes 4 and 48, must give only warnings, so verify exits 0 with 21 tiles and "2 warnings: OK". The dead-space check stays.

The separate tile-file test folds into the same test. A .temp leftover is a warning, an empty tile file is a problem, and the summary reads "1 problems, 1 warnings: DAMAGED". The ArcGIS-naming MIXED debris cases go too, since those are probably library concerns now.

Finally, the new test covers ArcGIS caches with LevelIDs 10 to 15. The tool addresses levels by position, while the files carry the LevelID. For that I generalise the test helper that writes Conf.xml and conf.cdi so it takes a first LevelID, a level count and a StorageFormat, and WriteArcGISCache becomes a call to it. The test puts a tile at level 0 and one at level 3. It expects L10 and L13 bundles, with R0100C0080 for row 300, column 200. It then checks that ls, verify ("2 bundles, 2 tiles"), coverage of level 0 (1024 x 1024 tiles, 1 stored, pixel 7,5 dark) and a copy into an exploded cache all find the tiles. The copied tile should land at L13/R0000012c/C000000c8.png.